In RecordSet::updateCurrentRow, two wrapped statements do not follow the project's line-wrapping style: the assignment-building concatenation and the UPDATE send call. Reflow them to match the formatter so that later formatting runs produce no noise. Behaviour must not change.

updateCurrentRow builds a comma-separated list of quoted column names, each set to its cast placeholder, for every pending column. It then appends the current row's id value and sends an UPDATE with a WHERE id condition. The logic is fine. The only problem is how two statements wrap. The string concatenation breaks after the quoted identifier instead of after the leading separator. The send call keeps the long SQL string on the first line and pushes values onto a dangling continuation. That is probably what the project's formatter would rewrite, so these lines would show up as churn in unrelated changes.

I am only moving line breaks. The concatenation breaks after the separator expression and keeps the identifier, "=", and castFor together on the next line. The send call opens its parentheses and puts the SQL expression and values on one indented line. No token, operand order, or argument changes, so the SQL text and parameter list stay identical. No new test is needed. Existing update tests should pass unchanged, and a formatter check over the file should then report nothing for these lines.